The "test" command can list the test programs and show one, and a recorded log can be judged against a program through "report". What it cannot do is run a program live on a connected instrument. A technician who wants a pressure test run to its rule book has to record first and judge afterwards. There is no refusal up front when the instrument is unfit, no per-phase verdict while the test runs, and no clean way to cancel. I want "test run PROGRAM" on a device. It should check the inputs and the instrument before starting, judge each phase as it ends, and store the readings and the test in the archive when it finishes or is cancelled. It should write the protocol with --pdf and report the outcome through exit statuses that scripts can rely on.

Today RunTest dispatches on the first word and the number of words. "list" calls List, "show" with exactly two words calls Show, and anything else throws eCliUsageError with "test: list, or show PROGRAM". TestCommands registers a command with the options json and language, one or two arguments, and no device. So a live run has nowhere to go, and the command cannot reach an instrument at all.

The live work itself is large: sampling, clock gaps, phase extension, archiving, the protocol and exit statuses. I'll put it in its own unit, CliTestRun, and keep this file to dispatch. RunTest gains a branch where "run" with two words goes to CliTestRun::Run. The usage message becomes "test: list, show PROGRAM, or run PROGRAM with DEVICE". The device is not counted among the words, which is why MaxArguments stays 2. Instead I set UsesDevice on the command so the device is resolved the way other device commands resolve it. I still need to check that list and show don't now demand a device, or at least still work without one.

Two pieces the run needs already exist, but they are buried in the report path. The --set parsing sits inside CliTestPrograms::Apply, and the party options plus the kept-protocol writer sit privately in the report code. Copying them would let the two commands drift apart. So I move --set handling into CliTestPrograms::ApplyInputs, with the same error naming the inputs the program has. I move Party, the party options and WriteKeptProtocol into CliProtocol, and report keeps calling them through that unit. The run's option list is appended to this command's options through CliTestRun::Options().

The help text carries the contract. Two readings a second. The instrument's resolution, accuracy and range are checked against the program first, and an unfit instrument is refused with the reason. The first phase starts once the pressure has been built up. A reading with no answer stops the test's clock, and a phase whose gap is longer than the program allows is invalid. Ctrl+C stores the test as cancelled. Progress goes to stderr. Exit statuses are 0 passed, 3 failed, 4 undetermined or cancelled, 1 instrument or link failure, 2 usage. The wording has to match what CliTestRun actually does.

Tests should cover these points:
- "test run" without a program, or with extra words, gives usage exit 2 with the new message.
- A --set naming an unknown input is refused, listing the known names.
- A non-numeric figure for a number input is refused.
- list and show behave as before.
- report still accepts the party options, enforces their length limit and keeps protocols the same way after the move.
- With a simulated instrument, an unfit one exits 1 with a reason, cancellation exits 4 and is archived as cancelled, and a pass or fail maps to 0 or 3.